Replaying a recording only works when the recorded project sits in the program's own folder. A recording kept alongside its project elsewhere is refused or replays against the wrong files. Replay should find the project where the recording lives and run there, so recordings stay usable wherever they are kept.

Today ReadRecordingToReplay gets a single `folder`, which WinMain fills with os.ProgramFolder(). It checks for `folder + baseName + ".lst"` and builds its refusal from that folder. WinMain also switches the current directory to the program's folder before the recording is read. RunMainInitialisation then overwrites session.project.programFolder with the program folder. So every replay is tied to the program's folder.

I'll take the program's folder as input and hand back the folder actually chosen. A new ReplayProjectFolder helper picks between the program's folder and the recording's, using the recording's base name. WinMain then sets the current directory only after the replay is read, stores the folder in the session, and RunMainInitialisation fills programFolder only when it is empty. Settings are then probably read from the project's folder. An unreadable recording still returns before `folder` is set. Tests should cover each folder choice and the refusal text that names the folder looked in.